Several files in the frequency filter code and its tests break formatting conventions. They put single-line function bodies on one line, crowd `case` labels onto the same line as their return, and order `using` declarations inconsistently. The files should be reformatted to the project's house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `imageFilter` helper is written as a one-line function. It returns a `vcFrequencyFilterImage` built from `vftest::randomSpectrum(64, 32, 11)`. The same pattern shows up elsewhere. The filter image source has one-line constructors and accessors such as `supportWidth`, `clone` and `make`. The test support header crams `case N: return visit(...)` onto single lines and lists `using T::T;` before `using T::dispatchSerialize;` in `Open`. The configured formatter probably wants short function bodies expanded onto their own lines, case bodies on separate lines, and using-declarations sorted. So the fix is just to apply that style everywhere.

I am not restructuring anything. The `kBandPass`-style constants stay as they are, and the arguments and return values are untouched. Swapping the two using-declarations in `Open` does not change meaning, because both are still brought in. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing. I still need to scan the remaining files for the same patterns.